When the update wizard opens, the first instruction under the side picture cannot be read. This happens with the network and without it ("点击下一步将开始查询可用的更新。" or "点击取消将退出在线升级。"). The place reserved for the overall progress bar overlaps the guidance label, and its empty box is drawn over the text. The instruction should be readable from the first screen, and the label and the bar's place should keep their current positions.

In build_layout the overall_canvas control is placed at 112, 219, 297, 20 and is visible from the start. The guidance label sits at 116, 217, 291, 24, so the canvas covers nearly all of it. Before any bar is attached, the canvas is just an empty box, and it hides the first instruction the user is meant to read. Only later, when attach_bar hooks a CrystalProgressBar to the canvas, does that box have anything to show.

I could move or shrink the canvas, or move the label. But the layout is meant to keep both places, and the bar is supposed to take over that spot once the update runs. So I keep the geometry and start the canvas hidden by setting state.hidden on its ControlLayout. In attach_bar I show the control, but only after crystal_bar_attach_to_canvas succeeds. If the attach fails, the early return leaves the canvas hidden, which is better than an empty box over the text. Other canvases attached through attach_bar get the same show call. I still need to check that none of them depends on starting visible.

The test should pin down the user-visible result. It checks that the guidance label text and bounds and the canvas bounds are unchanged. Then it captures the window with the text and again with the text cleared, and requires at least one differing pixel in the overlapping area, 116, 219, 291, 20. It runs both paths: the normal one, and the unreachable network test host with a short timeout, which shows the cancel instruction.